For a block with an odd number of words, the per-rank counts from a commonness walk can be wrong when a damaged table has a nonzero spare nibble. Those counts size a Find's lines, so they must add up to exactly the block's words. The table-reading check should catch this for any table, and should also confirm that a walk run in caller-supplied room ranks words the same way.

Today RankCounts takes (count + 1) / 2 bytes, tallies both nibbles of each, and then subtracts one from counts[0] for an odd count. It assumes the unused low nibble is zero. A damaged table may hold anything there, so the counts of rank 0 and of the spare nibble's rank can drift, though their sum stays the word count. I'll count only count / 2 whole bytes and, for an odd count, add the high nibble of the last byte. A unit test can vary the spare nibble (0x00, 0x0F, 0x01) and expect the same counts each time.

The harness that reads any table should enforce this for arbitrary input. After CheckRanks, I'll size room with table.BlockBytes(length) and start a CCommonnessWalk in it, passing nullptr when the room is empty. Then I'll check that RankCounts sums to WordCount(length). That walk should also rank every word at once: I'll concatenate the words, which probably works because they all share this length, call RankNext on them, and require the result to equal ranks. That shows the caller-room path agrees with the one already checked.